Loading or saving an INI file can hang the application when something other than a regular file sits at the path. A FIFO makes both the read and the write wait for a partner that never comes, and a character device can be read without end. Load and Save should fail promptly in those cases rather than block, and a save should not truncate anything that is not a regular file. Large INI files with many sections are also slow to parse and look up, and that cost should come down.

Right now IniFile::Load opens the path with a binary std::ifstream and streams the whole rdbuf into an ostringstream. If the path names a FIFO, the open blocks until a writer appears. If it names a device like /dev/zero, the read never ends. IniFile::Save has the same issue in the other direction: an ofstream opened with trunc blocks on a FIFO with no reader, and it would truncate whatever it opens before anything checks what kind of file that is.

The project already has ReadRegularFile in base/RegularFile, used for preview reads. I will route Load through it with NativePath(path) and the largest uint64_t as the limit. An INI file has no natural size cap, and the protection I need comes from the regular-file check, not from a byte limit. A failed read gives back an empty IniFile, as a failed open does today. For Save I need the write counterpart, WriteRegularFile. On POSIX it opens without O_TRUNC and with O_NONBLOCK, so a FIFO with no reader fails at once. It then fstats the descriptor and truncates only after S_ISREG passes, and it writes in a loop that retries on EINTR. On Windows it can keep the plain ofstream path. Settings' ReadTextTable and WriteTextTable still use fstreams the same way, so they should switch to the same helpers. Splitting out ParseTextTable and TextTableBytes also lets those be tested without the file system.

Parsing is wasteful on large files. Each line is copied into a std::string, and for the ASCII and UTF-8 cases copied a second time into `text`, just so Classify gets its view of the text. I will keep `raw` as a string_view into the body and build one std::string from it for the stored bytes. Only the ANSI branch needs a converted copy. I will also reserve lines_ up front, using the count of newlines plus one.

Lookups are the other cost. FindSection walks every line, and FindKey and Write both scan forward until they hit the next header. I will keep a sorted vector sections_ of header indices. Parse fills it as it classifies each line. FindSection then iterates only the headers, still returning the first case-insensitive match as before. A new SectionEnd uses upper_bound to find the next header, or lines_.size() if there is none, and FindKey and the insertion-point loop in Write both use it. This avoids a map keyed by name, which would hide duplicate sections and would need a separate ordering to keep first-match behaviour.

The index has to stay in step with lines_. InsertLine must shift every stored index at or after `at` up by one, using lower_bound so that a header currently at `at` also moves. Then, if the new line is itself a header, it gets inserted at that position. I still need to check whether any other code erases lines or changes a line's kind after parsing. Anything like that would also have to update sections_.

Tests should cover these cases:
- Load on a FIFO returns an empty IniFile without blocking.
- Save onto a FIFO returns false quickly and leaves it alone.
- Load, then Text, gives back the exact bytes for mixed ASCII, UTF-8 and ANSI lines, including CRLF and a last line without an ending.
- Writing a key into an existing section, into a new section appended at the end, and into a section followed by another section all put the key in the right place and can be read back afterwards.
- With duplicate section names differing only in case, the first one still wins.